The input buffer header pulls in the character-class header even though nothing in it uses it, so every includer pays for it. The mark comment is also unclear about what a mark records. I want the stray include dropped and the comment made accurate, with users of character classes still building.

The header that declares TInputBuffer includes the character-classes header, but nothing it declares seems to depend on it. That include probably only survives because other files get character classes through it without saying so. I will remove the include from the header. Any source file that really uses character classes then has to include that header itself. One file that includes file streams and conversions needs this, and I will add the include there. Other files may need the same, and I should go through the includers until the build is clean.

While in the header, I will rewrite the TMark comment. It should say that a mark records where the previous character starts. A UTF-8 character is one to four bytes, and a carriage return plus line feed counts as one character. It should also say what the mark counted: a line end starts a line, and a low half in two-byte input is not a character of its own. The enum values and the aliasing note stay as they are. No behaviour changes, so the only check is that everything still compiles.